The installer tests cannot yet check the case where no PureBasic host is associated and a stale version file sits under the installer's current folder, in a download folder's nested examples path. Fixtures needed for that case, and for reuse by other test files, are now private to one test file. We want a shared fixture set that builds such scenarios and that other suites can use.

Today the fixture header offers fresh folders, byte reads and writes, host setup and registry helpers. The installer path, the restart-broadcast listener and its counter live privately in the installer test file, and the window is created once in SetUpTestSuite. Folder creation is a single-level MakeFolder, so a nested path like download\examples\QZLibs cannot be built in one step. I want to declare InstallerPath, MakeFolders, ResetRestarts and Restarts in the header so any suite can use them. InstallerPath turns the Unix path in VELKOR_INSTALLER into a Windows one.

ResetRestarts must come first because it registers the class and creates the listening top-level window. The class registration only succeeds once, so repeat calls just drain the queue and zero the count. That lets the test's SetUp call it on every test instead of keeping a suite-level hook. MakeFolders walks the backslashes from position 3, past the drive root. It ignores errors on intermediate folders and judges only the last one, with ERROR_ALREADY_EXISTS counted as success. MakeHost should switch over to it too. A test should pin down that, with no association, the installer does not take the stranger version file as the host's.